Every message box currently builds its whole window option string (centring, modality, no system menu, no resize and so on) before opening its window. The shared box-opening step should own those common options. Callers should supply only the title, size and font, so all boxes open the same way.

Today `vxdialog_openbox` takes a ready-made options string and hands it to `w->openText`. Callers build that string with `vxdialog_format`, a varargs wrapper over `vxelem_vformat`. Each caller therefore repeats the fixed part of the spec, and a box that drifts from the others goes unnoticed. I'd rather have `vxdialog_openbox` take the title, width, height and font. It then calls the printf-like `w->open` itself, with the centring at 50%, `NoSysMenu`, `noquit`, `modal`, `noresize` and `nostandardview` fixed in one place. Once nothing uses `vxdialog_format`, it goes, along with its declaration.

The title is passed as a `%s` argument rather than spliced into the format, so a stray `%` in it is not read as a directive. Whether commas in a title still upset the option parser needs a look. The percent signs in the fixed options need doubling to `%%`. Every box that opens through this helper must switch to the new signature, and the header comment must describe the new parameters. A test should check that a box opens centred and modal at the requested size. It should also check that a failed open returns false before any icon or text is drawn.